When the post-processing chain would only copy a decoded MPEG-2 B frame into the caller's output, the decoder still writes every macroblock into its internal frame slot and then copies the whole picture over. For B frames this copy is pure overhead, since they are never used as references. The wanted outcome is that such B frames are written directly into the caller's output buffer. The visible result must not change, and that includes damaged pictures, odd picture heights and multithreaded decoding.

Today every picture's slices write into m_slots[m_curSlot]. The slice decoder takes its destination planes from that slot and its row steps from m_lumaPitch and m_chromaPitch. DecodeLoop then calls OutputSlot, which goes through PrepareOutput and ConvertOutput and runs the post-processing chain. A frame B picture that is its own output (m_outSlot == m_curSlot) is never a reference, so when the chain would merely copy it, the slot is only a staging buffer.

I want the decoder to keep a description of where the current picture writes: three plane pointers and a luma/chroma pitch pair, which may differ from the reference pitches. It also needs a strip. Macroblock rows from stripRow on would run past the output's last line, so they go to a scratch strip with the same pitches, and its visible lines are copied over afterwards. That is why the structure carries stripRow, defaulting to INT32_MAX, and strip pointers. I keep this in the decoder rather than passing the output into each slice decoder, so the constructor can read it the way it already reads the slot. I pair that with a helper that points the target back at a slot, and another that chooses the output when the chain reports copy-only, the chroma is 4:2:0 with three planes, and the width is a whole number of macroblocks.

The tricky case is a damaged picture. Macroblocks it never writes would show the output's stale bytes, not the slot's concealment. So each thread context counts the macroblocks it writes, skipped ones included. If decoding fails or the count differs from mbWidth times mbRows, I rewind the bit reader and decode again into the slot. Tests should compare the output against the slot path for clean streams, truncated or damaged B pictures, heights that are not multiples of 16, and multiple threads.